When no sound server is reachable, the audio player says once that sound is unavailable. It never says when sound works again. If the server comes back later, for example after PulseAudio restarts, the program goes on believing it is silent. Sound that does play should announce its return, so that a warning can be cleared and a later failure can be reported again.

Right now AudioPlayer builds two PulseChannel objects, one for speech and one for the warning beep. Each gets a failure callback that queues reportUnavailable onto the GUI thread. The speech channel also gets a finished callback. reportUnavailable clears available_ and emits unavailable once, but available_ is never set back to true. So after one failure no later failure is reported, and recovery is never signalled. The missing half is a signal that a sound has actually started playing.

I'll give PulseChannel a third callback for playback starting. Both channels share one lambda, which queues reportPlaying onto the AudioPlayer thread just as the failure path does. That keeps available_ touched only on the GUI thread. reportPlaying returns early if available_ is already true, so steady playback emits nothing. Otherwise it sets the flag and emits available(). The header needs the available() signal, the private method, and an updated class comment.

PulseChannel's constructor and its playback thread still need a look, to be sure the callback fires when a stream really starts and not on every buffer write. A test should check that available() follows unavailable() only once, after a sound plays again.